WM_COMMAND ids are loose global constants with uneven names, such as kVoSetteiTreeChosen, kChosenCommand, kVoPropertySaveCommand and kVoSheetRecordCell. That makes it hard to see which ids exist or whether two clash. They should sit in one shared command namespace with consistent names. The settings-panel demo test should send the tree's row-click command under that naming.

Today the demo test that puts the library's own pages in the settings tree fakes a row click. It selects the row, calls SetSelectElement, and sends WM_COMMAND with kVoSetteiTreeChosen to the tree's parent. The same constant appears in the other settei test rigs, alongside kVoProperty*, kVoSheetTab*, kVoTablePictureDropped and the menu popup's kChosenCommand. Each of these ids is declared near its control, so nothing shows the whole set. The ids are moving into the vo_cmd namespace, probably declared in window/VoCommands.h, since the menu popup now includes that header. Once they move, the old name no longer compiles. So this test has to use vo_cmd::kTreeRowClicked in both places it simulates a click: the first row, and the loop over chosen rows.

I am renaming, not wrapping the old names in aliases. Aliases would keep both spellings alive, and the point is a single naming. The numeric value must stay what the panel's OnCommand dispatch expects. The panel test that checks the chosen page is explained pins that down; its CountCommands check alone would not, since the panel passes every command on to its parent. This test still needs the new header, directly or through something it already includes. That needs a check.